When the host automates a macro parameter, or a learned controller or the engine moves one, the value cell in the macro list does not update until the list is rebuilt. It should follow the parameter live, so that what the user sees matches what is playing. The area's pop-up menus (macro, file, settings, trigger) should also open over the editor's frame.

Right now MacroArea::idle only drains the parked macros of the plug and of the active scale. Nothing pushes parameter changes that come from outside the editor into the MacroList's value cells. Those cells hold their parameter's tag, so the list has the information it needs to refresh itself. It just never asks. I'll have idle hand the list a lookup, a lambda calling plug.getParameter. The list walks its row views under its own lock, takes the value cell of each valid row, and sets and invalidates the cell only where the value differs. That keeps idle cheap, and it doesn't disturb a cell whose value already matches. Rows outside rowCount and missing cells get skipped. The lookup stays in the area, not the list, so the list doesn't need a reference to the plug.

For the menus, viewsOpened should add each MenuActions root to the frame, hidden, and call remember() only when addView succeeds. The frame forgets its views, so the frame is given a reference of its own. I still need to check that nothing else adds these roots twice.

The tests should cover three things. Automating parameter 9 moves row 1's value cell to the parameter's value, which is not zero. A drag on a value cell keeps showing the dragged value between moves. The page selector switches which boxes are shown.